The main window offers no sale register report and no way to find an already-issued invoice and reprint it. Users need to search invoices and reprint the one they find. A sale invoice is identified by its type and number, a kara invoice only by its number, and a reprint must look like the original printout, business header included.

Today registerCommands wires up the master data commands, sets the report header procedure for sale prints, registers the sale commands and then the About box. The header procedure reads the business header through reportContext(). Nothing is registered for a sale register or for reprinting invoices. The reports side probably should not depend on the sale module directly, so I give it a print callback to call. The callback takes the database, a type string and a number. I register it here, where both modules are already included, using the same pattern as the sale header procedure. An empty type means a kara invoice and goes to sale::karaInvoiceJob. Any other type goes to sale::saleInvoiceJob. The register commands are registered after the callback, so it is already set when they run.

I also switch the header lookup to reports::currentReportContext(), which probably means the report context now lives in the reports namespace. Any other callers of reportContext() still need a look. A test should check that an empty type picks the kara job and a non-empty type picks the sale job with the same number.